The block mapper tests no longer build. CExt2FileSystem is no longer made through throwing constructors: building one from a superblock and a descriptor table now returns an optional, so the test fixture's make_unique call has nothing to call. The fixture also builds its own descriptor bytes and puts inode fields at raw offsets such as 0x28 and 128. The tests should build and run again, and should stop repeating layout and setup by hand.

MapperVolume now constructs its device from a zeroed buffer of 8192 blocks, makes its own 1 KiB descriptor buffer with the block numbers 3, 4 and 5 for the first group, and hands that to a CExt2FileSystem constructor through std::make_unique. That constructor is gone. Its replacement is the static FromParts, which returns std::optional<CExt2FileSystem>. It gives nothing when the superblock fails its test or when the table is too short for its groups. So the fixture has to keep the optional itself.

I'll change the member to std::optional<CExt2FileSystem> and build it in the member initialiser list right after device_. Declaration order already puts device_ first, so &device_ is valid when FromParts runs. For the descriptor bytes I'll call test::MakeDescriptors(), the same helper the directory test fixture is moving to, so both fixtures share one setup. I'm assuming it writes the same three block numbers as the hand-built buffer, and that needs a check. The accessor returning *fs_ can stay as it is. If FromParts gave nothing, dereferencing it would be undefined behaviour. That is acceptable only because the fixture's superblock and table are meant to be valid. An assertion would be better than silently relying on that.

InodeWith should use the layout names instead of 128 and 0x28. Those are kInodeBytes and kIBlock, which probably come from the ext2 layout header that the file-system header now includes. The <optional> include is needed. The mapping assertions themselves should not change. The tests should still pin down direct, single-indirect and deeper pointer resolution against blocks written through Pointer.